When typing a character starts an edit in the grid, the editor opens and takes that character. The grid's OnKeyDown handler then fires a second time, for a made-up key (0, or Backspace for "\b"). A handler that sets or checks the key can also make that first character vanish. The character should arrive as plain typed input only.

Right now `showEditorWithChar` builds a synthetic `QKeyEvent` and sends it to the editor. That runs the whole of `keyPressEvent`: `routeOf`, maybe forwarding to `m_grid->keyDown`, and then `onKeyDown` with key 0 or `Qt::Key_Backspace`. The grid has already run the real key-down for that keystroke, so the handler sees it twice. Because a key of 0 after `onKeyDown` means "taken" and returns early, the typed character is probably dropped whenever a handler is set. I don't want to fake a real key code. Instead I'll move the key-down part into its own step that returns false when the key is consumed. I'll add an editor entry point that sets a flag for one synthetic send, with a scope guard clearing it, so `keyPressEvent` skips that step and runs only `typedChar`/`passChar`.

The grid then calls that entry point rather than sending the event itself. Inside the split-out step, F2 must still deselect, and a handler that zeroes the key must still stop the key. The test sets an `onKeyDown` recorder, types "7", and pins that the recorder holds exactly `Qt::Key_7` and the editor text is "7".